Writing a patch file compresses the whole body through one bzip2 stream on a single thread, so large patches are slow to build even on machines with many cores. The patch writer should be able to compress on several threads. The output file must be byte-for-byte the same whatever thread count is chosen, so patches stay reproducible. Failure and abandonment must still leave any existing file at the target path untouched, including while compression work is still in progress.

Right now CPatchWriter owns a bz_stream directly. The constructor calls BZ2_bzCompressInit, and Compress feeds input in pieces of at most kCompressPiece. Drive runs BZ2_bzCompress with BZ_RUN or BZ_FINISH and grows m_out by at most kOutPiece each round. m_bStreamOpen tracks whether the writer can still accept calls. Everything is tied to libbz2's single sequential stream, and that stream has no way to use more cores.

I am moving compression behind an interface, IBodyCompressor, built by MakeBodyCompressor(nBlockSize, nThreads, m_out). The compressor appends its output straight into m_out, so the writer keeps its existing flush path and its handling of the temp file. The header no longer needs bzlib.h. Drive and the stream fields go away. A unique_ptr stands in for m_bStreamOpen: it is null once the writer has finished or failed, which keeps CheckOpen simple. Compressor errors arrive as exceptions, and I route them through Fail so the temp file is cleaned up the same way as before. nThreads goes before the CPosixCalls parameter and defaults to 1, so existing callers still compile. Any call site that passes calls positionally has to be checked.

The tricky cases are abandonment and failure while blocks are still being compressed on worker threads. Destroying the compressor has to wait for or discard that work safely before the temp file is removed. The failure test should cover thread counts 1 and 3, and add a case that writes a few megabytes of random data and then abandons the writer. That checks the old file survives. A separate test should confirm the output bytes are identical across thread counts.